Today every exploration worker steps four runs at a time, which fills one 256-bit register of doubles. That holds even on processors with AVX-512, where a game whose size is only known at run time could step eight runs in one 512-bit register. Exploration of large or odd-sized games leaves that width unused. I want such games to use the widest lanes the processor offers and to keep four lanes everywhere else. Results must stay bit-for-bit identical to single runs, and machines without AVX-512 must behave exactly as they do now.

Right now the lane count is one constant, kExplorationLanes = 4, and it is fixed everywhere. run_memory_lanes builds MemoryLanes<kExplorationLanes> inside a LUDOVEC_WIDE_VECTORS function. PerturbedRuns sizes its per-lane run array by that constant. LaneExploration allocates kExplorationLanes GapReducers. drive_lanes also hardcodes L from the constant, so no caller can ask for a different width even when the memory kernels could handle one. The batch-chunk path in the other file has the same shape.

The wider path only pays off where lanes live in memory and the game size is a run-time value, which means N == 0. The register kernels in SmallRun and the kernels for fixed sizes gain nothing from it, according to the header comment I plan to write. So I keep 4 as the default and add kWidestExplorationLanes = 8 for that one case. I change drive_lanes to take its lane count from LaneState::kLanes and add a static_assert that it never exceeds the widest count. Fixed-size arrays such as PerturbedRuns::runs, and BatchRuns' records and index, are sized by the widest count so one struct serves both widths. The constructor's gaps vector grows to kWidestExplorationLanes entries for the same reason. A few unused slots on the 4-lane path are cheap.

The kernel itself has to be compiled under different target attributes. I pull the body into an always-inline template, run_in_memory<Rule, N, L>, which has no target attribute of its own. It then inherits the instruction set of whichever wrapper it is inlined into. run_memory_lanes stays as the LUDOVEC_WIDE_VECTORS wrapper with L = 4. A new run_widest_lanes<Rule>, marked LUDOVEC_WIDEST_VECTORS and defined only under #ifdef, instantiates N = 0 with eight lanes. I could instead make the whole file target AVX-512 or template the attribute, but that would force the instruction set onto callers that cannot run it. Per-function attributes plus inlining keep one body and two code generations.

The choice is made once per context in memory_runner. When N == 0 and math::widest_lanes_available() reports the processor can take it, the widest runner is returned; otherwise the existing one is. Because the check happens at run time, builds that define the macro still run correctly on older processors. Builds without the macro never see the code at all. The batch path gets the matching run_in_lanes, run_chunk and run_widest_chunk split. The Python FFI memory estimate must reserve kWidestExplorationLanes + 1 gap reducers per worker, since a worker might take the wide path.

For edge cases: the run count need not be a multiple of eight. The test's nine runs leave the last round partly filled, so refilling lanes and stopping early must still work at width 8. The stop request is checked per lane start as before. Results must not depend on width, because each lane draws its perturbation in run order from the same rng. I still need to confirm that refills keep that order when eight lanes finish at different steps.

The test sweeps widest over false and true using math::lanes_testing::allow_widest_lanes, so both widths run on the same hardware where AVX-512 exists. For every size class (5, 8, 13, 30), mixed and dominated games, both etas and all three variants, each lane result must match the single run's norm and metric bit-for-bit. I should probably also reset the override after the test, and check that the batch chunk path gets the same coverage.